Splitting a batch PDF into per-document files with splitPdf is slow and does far more work than it should. Each document is built as a fresh PDF, its pages and the document info are copied across from the batch, and the result goes into an intermediate buffer that is then copied again into a QByteArray. Streams the outlines step has replaced also get recompressed in every output file. I want each per-document PDF produced directly from the batch, containing only what its own pages reference, written straight into the bytes returned, with streams kept exactly as they already are.

Today splitPdf loads the batch into a QPDF, applies the shared outlines when there are any, and collects every page. For each entry in pageCounts it creates an empty QPDF, adds the next pages with addPage(..., false), copies the trailer's /Info over with copyForeignObject, and writes with setOutputMemory and qpdf_dl_none. It then copies the writer's Buffer into a new QByteArray. Every file therefore pays for a foreign-object copy of its pages and everything they reach, and for a second copy of the whole output.

QPDFWriter already writes only the objects reachable from the trailer, so the separate document is not needed. I can keep writing the one source document and, before each write, change its root /Pages node so that /Kids holds just this document's pages and /Count matches. I set each page's /Parent to that tree node. Attributes a page inherits from intermediate page-tree nodes would be lost when the tree is flattened, so I call pushInheritedAttributesToPage on the QPDFPageDocumentHelper first. After that, getAllPages gives pages that stand on their own. /Info stays in the trailer and is written with each file, so I no longer copy it. I considered reusing the addPage path with removal instead, but that would still copy objects between documents, which is the cost I am trying to drop.

For the output I write a small Pipeline subclass that appends to a QByteArray reference. I emplace that QByteArray into files first and hand it to setOutputPipeline, which removes the Buffer step. I reserve roughly twice the average share of the input size as a guess, to cut down on reallocations. The Buffer.hh include becomes Pipeline.hh. Decode level stays at none. I also turn off setCompressStreams. The outline forms that applyTo() wrote were already compressed there, but because their data was replaced the writer would otherwise compress them again in every file. I need to confirm that applyTo really compresses them and sets /Filter. If it does not, those streams will be written uncompressed, so that needs a look.

On edge cases, the existing check still catches a page total that does not match: the loop stops at pages.size(), and afterwards files.size() and next are compared. A count of zero produces a tree with empty kids and a /Count of zero, which the earlier version allowed in its own way too. Because the source is changed as the loop runs, each write must happen before the next iteration replaces /Kids. That is the case here, since write() finishes synchronously.

Tests should pin down the following. Each output opens and has exactly its count of pages in order. Pages that inherited /MediaBox or /Resources from an intermediate node still render the same. /Info is present in every file. An outline or form resource used only on pages in other documents does not appear in a file. Stream bytes match the source exactly. A mismatch between the page total and the counts still raises StopError.